When a school teaches fewer periods a day than the timetable grid holds, the relief list still offers teachers for the periods after the school's last one. Its Total Free figure also counts those non-periods as free time. Slots past the last period should offer nobody, and Total Free should count only the school's real periods, so relief assignments and workload figures stay honest.

At present ScanCandidates looks at every slot. For each teacher who is off in that slot, present on the board and on relief duty, it builds a candidate. The Total Free figure comes from FreePeriodsOfDay, which always loops over PeriodsPerDay. In a school with six periods, a teacher's 7th and 8th cells count as free, so those teachers are offered for periods that don't exist and their free count is too high.

I'll give ScanCandidates a periodsInDay parameter. If the slot is not a teaching period, it returns nothing at once. The same limit is passed to FreePeriodsOfDay, clamped to PeriodsPerDay there. Defaulting the parameter to PeriodsPerDay keeps existing callers unchanged. frmRelList::Compute should pass ProgramSettings(connection_).PeriodsInDay(). Tests should cover six periods at the 7th slot (no one offered), six periods at the 5th slot (free count of 2), eight periods as the unchanged baseline, and a one-period day on Tuesday so that the day offset is checked.